The record-manager helpers can open a stored file, look up a record by key and rewrite it. They cannot delete a record. Tests that check how the program reacts to a damaged events log need to drop a single event, such as one from the middle or the newest one. Without deletion, those cases can't be set up through the record manager. A way to remove one stored record by key, returning 0 or the first failing status, is wanted.

Today ChangeStoredRecord copies the path into a key buffer and opens the file. It fetches the record with RmGetEqual, hands the bytes to the caller's change, and writes them back with RmUpdate. It always closes the file and returns the first non-success status. A delete would need the same open, locate and close sequence, with RmDelete in place of RmUpdate. Writing a second copy of that sequence would duplicate the buffer setup and the status handling, so I'll move the body into an internal AlterStoredRecord. In it, an empty change means "delete": it skips the callback and issues RmDelete instead of RmUpdate.

The public ChangeStoredRecord has to keep its meaning. If a caller passes an empty std::function, it must not quietly turn into a deletion. So it returns RmSuccess without touching the file in that case, and forwards non-empty callbacks. RemoveStoredRecord calls the helper with an empty function. The header needs a [[nodiscard]] declaration for it.

The tests should remove key 3 and expect the "calia 3" gap message. They should also remove key 19 and expect the log to end at 18 while the anchor says 19. Both assert that removal returns 0.